The benchmark suite's startup and transfer figures are hard to trust. Startup reports how long the context, compose view and first paint take, but not how much memory start-up costs. Nor does it show whether the compose view's long contact list is the slow part or just Qt's combo box filling up. The window-versus-CLI transfer comparisons always run the window first, so the second run may gain or lose from the state the first leaves on the phone. Some large cases also run only a few iterations. I want figures that separate these effects and are steadier, so regressions can be told from noise.

Today StartupSteps times three phases per iteration and reports their medians: building the Session over the data directory, making the compose view with its contact list filled from the address book, and showing the window to its first paint. It says nothing about memory. For resident memory the simplest reliable source on this platform is VmRSS in /proc/self/status. I read it once before the loop and again after the first iteration's paint, while timing is paused, and report the difference as added_MiB. I only take the first iteration because later ones reuse pages the allocator kept after the earlier session and compose view were reset. A per-iteration figure would therefore drift toward zero and mean little. The helper needs std::ifstream and std::getline. The file probably pulls those in already, but it needs a check.

The compose_ms and paint_ms figures mix our own work with whatever QComboBox does for thousands of entries. That includes working out its size hint from every item at first show. To tell the two apart I want a benchmark that builds a bare editable QComboBox, adds the same entries, and shows it in a QMainWindow of its own until the first paint. I get the entries from a real ComposeView once, outside the timed loop, by reading RecipientBox's item texts. That way the strings match exactly what the app produces, rather than something I reconstruct from the address book format. It reuses PaintWatch the way the existing code does and reports fill_ms, paint_ms and the entry count. It runs at 100 and 10,000 contacts with five iterations, like StartupSteps. QComboBox needs its own include.

The transfer pairs are the bigger worry. PairedRuns is a plain struct, and both TransferReceive and TransferSend call the window path and then the CLI path in that fixed order. Whatever the first run leaves on the simulated phone always helps or hurts the CLI. I could randomise the order, but alternating is deterministic and splits evenly with an even iteration count. So PairedRuns becomes a small class with an InTurn that takes two callables and flips a flag before each pair. Add files each ratio under whichever side went first. Report still gives the overall medians, and adds ratio_window_first and ratio_cli_first when each has samples. With the old count of 3 iterations one side would get two pairs and the other one, so the 250-message receive and 50-message send cases move to 4.

Putting each half into a lambda changes how success is tracked. Previously a single ok was threaded through. Now the window side fills its own flag (windowOk in receive, the existing ok in send) and the CLI lambda sets cliOk, and a run fails if either is false. The CLI lambda has to keep its temporary directory local and remove it itself, so cleanup happens whichever order the pair ran in. The window and cli durations are captured by reference and read after InTurn returns, then passed to Add. The flag has already flipped by that point, so Add's bucketing matches the order just used.

For steadier large cases I split the registrations. InboxOpen at 1,000 records keeps its default iteration count, and at 100,000 it gets a fixed 7. InboxSortBySender at 1,000 keeps the default, and at 100,000 it gets a fixed 5. Google Benchmark applies Iterations to the whole registration, hence separate BENCHMARK lines per argument.

To check the result, I want added_MiB present and positive for StartupSteps, and StartupContactBoxOnly's entries counter equal to the compose view's contact count. I also want both ordered ratio counters to appear with an even iteration count, and a failure in either half still to skip with the existing error messages.